The `--json` output of `scenario compile` does not work well as a machine interface. It carries no version, no command name and no exit code. `progressiva_errore` prints a number even when it means nothing. The run's ending error is a quoted string. Nothing says whether the compiled files are complete. When a source file is missing, `--json` prints nothing at all to stdout. `check` now emits a versioned document, and compile should match: one self-describing JSON document every time, failures included, so callers can parse stdout and never have to scrape stderr.

Today the compiler's JSON starts straight with `numero_errore` and `progressiva_errore`, always printing the latter as an integer. It then gives `errore` as a JSON string (or null) and lists the compact files under `files`. In the scenario test, `json_atteso` rebuilds exactly that prefix and checks the tool's stdout against it. The missing-source test asserts that stdout is empty in every case, including with `--json`. The exit status is only in the process status and never in the document. So a reader cannot tell which command or schema produced a document, or why there was no output.

I want compile to open its document the same way `check` now does: `versione`, `comando` and `codice_uscita`, then its own fields. I'll rename them to the Italian names used elsewhere: `fine_con_errore` and `file_scritti`. `progressiva_errore` should be null unless there is an error and `errore_con_progressiva` says that error carries one. `file_completi` should be true only when `numero_errore` is zero and the run did not end on an error. Everything else in the output, including the rest of compile's fields, should keep working.

In the test, `json_atteso` needs the expected exit status, so it takes `stato_atteso` as a new argument. I'll compute the opening once and reuse it rather than building it twice. `fine_con_errore` goes in unquoted, because the ending error is a number. This probably relies on the compiler turning the error text into a number (it is adding a `numero_di_fine` helper for that). The property test then assumes the error texts it meets are plain digits. I'm keeping the expected value derived from the compiler's own `Form1` state rather than hard-coded. That way the property test still covers every source pair.

For the missing-source case with `--json`, stdout must be a single document. It should start with version 1, command compile and exit code 2. It should carry a `guasto` whose `genere` is `non_trovato`, with a `messaggio`, and end with `file` set to the missing path, JSON-quoted, closing both objects. I'll assert the prefix and the closing file field separately, because the message text is long and could change. Without `--json`, stdout must stay empty. In both cases the old compact files must still read "vecchio", so nothing is written before the refusal.

The compiler's help text needs updating to point at the schema file and to say the document appears even when the run cannot start. The schema document itself probably needs writing or checking, and so does any other caller that reads `files` or `errore`.